Converting nested lists and dicts can crash the process instead of raising RecursionError when the conversion runs on a worker thread. Those threads have smaller stacks than the interpreter's C recursion limit assumes, so a self-containing or very deep container can overflow the stack before Python's own guard trips. Deep or cyclic input should fail with RecursionError on any thread. Separately, turning large result sets into dicts is slower than it needs to be, because every row builds fresh key strings for the same column names. Repeated keys should be cheap to produce.

Today RecursionGuard only wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That protection assumes the C stack can hold as many frames as the interpreter's recursion limit. On the main thread that mostly holds. A worker thread's stack is smaller, though, and each level of list or dict conversion costs more native stack than a Python frame accounts for. So a deeply nested structure, or one that contains itself, can overflow the stack first and take the process down.

I'll add a depth bound of our own beside the interpreter's. It will be a thread_local counter checked against a fixed maximum of 1000, since stack size is per thread and the interpreter's counter doesn't reflect it. When the bound is hit, the guard sets RecursionError with the same "maximum recursion depth exceeded" wording, with the caller's where text appended, and leaves fEntered false. The counter goes up only after Py_EnterRecursiveCall succeeds, and it comes down only in a destructor that has really entered. That keeps both counters balanced whichever check fails. A test should cover a self-containing list and a dict nested past the bound, both converted on a non-main thread. Each should raise RecursionError, and a normal conversion straight afterwards should still succeed, which shows the counter unwound.

For keys, Table_FromCLU decodes every key with TextToPy on every row, so each row allocates a new str and hashes it again on insertion. A full intern table would mean a dict lookup per key, which costs close to what it saves. Instead I'll use a small direct-mapped cache of 256 slots, indexed by FNV-1a over the bytes. Keys longer than 64 bytes skip it. On a hit the cached str is returned with a new reference, and its cached hash comes with it. On a miss the key is decoded, and the slot replaces its old string through Py_XSETREF and keeps a reference to the new one. If decoding fails the slot is left untouched. A collision only evicts; it never returns the wrong text, because the stored bytes are compared in full. Sharing the objects is harmless because str is immutable. The cache has no lock and relies on running under the interpreter lock, which I need to confirm holds at every caller of Table_FromCLU.

The cache keeps references to live objects, so they have to be released. I'll expose a clearing function in the namespace, declare it in the shared header, and call it from module_clear. The cache is process-wide, so if more than one module instance can exist, that call site probably needs another look.

Tests should check that repeated keys compare equal and that long keys bypass the cache correctly. Invalid UTF-8 in a key must still decode with replacement characters. Converting again after the module is cleared and reloaded must also work.